When the settings hive is read-only, for example a read-only file or a read-only mount, the program ignores the stored settings and starts with the defaults. Saving then does nothing and gives no sign of it, so the user's changes are lost without explanation. A read-only hive should still supply the values it holds. A save that cannot be kept should raise an error that names the value and gives the system's reason, such as "Permission denied".

Today LoadSettings opens the settings key with write access and may create it. If that fails, it returns and leaves only the defaults. A read-only hive therefore fails at OpenKey, and every stored value is dropped. SaveSettings behaves the same way: when OpenKey fails it simply returns. When WriteInteger throws, the ERegistryException carries only "Failed to set data for '...'", with no cause.

On load, I fall back to OpenKeyReadOnly when the writable open fails. I only write missing values back when registry.Access() is KEY_ALL_ACCESS. A read-only hive then still yields what it has, and missing entries keep their defaults without any write being attempted.

On save, I need the reason for the failure. The registry now records LastError from OpenKey and from each store, and exposes HiveFileName. I build the message as "Failed to set data for '<name>'\n<hive path>: strerror(code)". If OpenKey itself fails, I report it against kSettingValues[0], since that is the first value that could not be stored. When a write throws but LastError is 0, the cause is not a failed write but something like an unparsable hive. That exception already describes itself, so I rethrow it unchanged rather than attach a misleading "Success".

The tests should check several things. A chmod 0444 hive loads the values it stores. Saving to it throws with ": Permission denied" naming MaxBitmapSize and leaves the file untouched. A read-only hive with only Zoom set loads defaults plus that Zoom. The existing failed-write test now expects the "Is a directory" reason. The header comments for LoadSettings and SaveSettings also need updating.